Several test and benchmark files each build their own copy of the Fischer mutual-exclusion model text by hand. The copies already differ (K of 2 vs 10, a `x <= K` guard present or absent). We want one shared, configurable model source so they cannot drift further apart unnoticed.

In this liveness test file, `fischer(n)` builds the model by string concatenation. It sets `const int K = 2`, and each process gets a clock x, states A, req (invariant x <= K), wait and cs, and five transitions. The req -> wait edge has no guard. The benchmark copy differs: it uses K = 10 and puts `guard x <= K` on req -> wait. Those differences are real, so the shared generator must expose them as options: process count, k, whether the write edge is guarded, and the layout of one declared process per instance. Each caller then states its variant openly. For this file, that means keeping K at 2 and leaving the write guard off, which presumably are the generator's defaults. I need to confirm that before relying on it.

I keep the local `fischer(int n)` wrapper so the existing call sites stay the same. The other copies, including the benchmark's, switch to the same header. A test should pin down that the shared generator reproduces each old text exactly, including the `system P1, P2, ...` line, so existing liveness verdicts and state counts stay the same.